After the program restarts, a recorded lesson that was partly downloaded shows 0 % on the downloads page, even though the cache already holds part of it. Its row should resume from the percent it last showed, so users can see real progress and are not misled into thinking nothing was kept.

Today the running percent of a task only goes to the row through SendProgress when a kProgress status arrives. The stored record's down_curr_percent stays at whatever it was, so it does not follow progress. After a restart the downloads page builds rows from the stored record. For a recorded lesson the size is unknown until its library reports, so that row falls back to 0 %. The fix is to keep the shown percent with the unfinished record each time a progress report reaches the row. I put this in a small function in the header, next to the class-window helpers, so the engine's progress path and the tests can both call it.

It stores only values from 1 to 99. A pause's -1, 0 and 100 store nothing, and finished records (fileStatus 1) and missing uids are skipped. It writes only when the value differs, which saves a database write on every tick that repeats the stored percent. A smaller value is still stored, because a lost cache counts again from its own share. It returns whether it stored anything. A test should cover three things: a running 33 is kept, a pause keeps the stored 33, and each of those edge cases gives the expected return value and leaves the expected stored percent.